The comments in the outline-motion checks use "reads still" and "reads motion" for an answer, but nothing defines what those words mean. A reader has to guess that they refer to the kMovesAway classification of the in-place answer. The wording should instead match a definition given once in the header: an answer "stays in place" when it moves less than half a pixel per frame, and "moves away" otherwise. The same terms should then be used throughout the source, and the header should state plainly which answers the checks may clear. Behaviour must not change.

The source compares each in-place answer against kMovesAway. In Uncovered, NearRim, the row check in the parallel body, MostlyStill and the early return in ClearOutlineMotion, the comments describe the two outcomes as "reads still" and "reads motion". Those phrases suggest something is being measured or read, but the code only tests equality against one marker value. The header is probably where the classification is explained, and it does not tie the phrases to a threshold. That gap is the problem: the vocabulary is undefined, and "reads" implies a reading that does not happen.

The fix is to define the terms once in the header. An answer "stays in place" when it moves less than kInPlaceSpeed, which is half a pixel per frame, and "moves away" otherwise. Every comment in this file then uses those two phrases. I could instead explain the old phrases in place, but "moves away" matches the constant kMovesAway that the code tests. Shared naming lets a reader connect comment and code directly. In MostlyStill I also rename the local readingMotion to movingAway so the counter says the same thing as the comments. It is a local inside an anonymous-namespace function, so nothing outside depends on it.

The header's summary also needs to say more exactly what the checks do. The old text says they only set a motion to 0 next to answers that read still. The row check, however, skips any pixel whose own answer is not kMovesAway. It also skips pixels whose moving residual is not above the smaller of kUncoveredMargin and kRimFloor. So the summary should say that only answers that move away are ever cleared. The "mostly still" gate currently sits inside the uncovered-background bullet, but ClearOutlineMotion returns early on MostlyStill for both checks. I move that point to the closing sentence so it plainly covers both.

Care is needed to keep behaviour identical. The condition in MostlyStill, 2 * movingAway < sampled, keeps its strict comparison, so exactly half moving still counts as not mostly still. The stride of 4 and the sampling pattern stay the same. The NaN handling in Uncovered and the kRimOffset clamping are untouched. The half-pixel figure belongs in the header only if kInPlaceSpeed really is 0.5. I need to confirm that where the constant is defined, and check that the classifier uses a strict less-than for "stays in place", before writing "less than".

No new test is strictly required, because the only code change is renaming a local. Existing tests of ClearOutlineMotion should pass unchanged. If coverage is thin, a useful test would pin down the gate with a sampled grid where exactly half of the samples move away, and expect the flow to be left untouched. It would also check that a pixel whose in-place answer stays in place is never zeroed, which is what the new header wording promises.